When writing to the capture file fails, the terminal shows an error box. While that box is open, the pane can receive and handle more incoming text before the block that failed has finished. That text can then appear out of order or be shown twice. Text that arrives during the error should follow the failed block in order, and every byte should be shown and counted exactly once.

Today ApwTermStuff copies each slice of FWork into a thread_local buffer and then writes it to the capture file and processes it. If WriteCapture fails, an error box comes up, and that box runs a modal loop. Inside that loop the pane's next notice reaches ApwTermStuff again, so a second slice is processed while the first is still on the stack. The copy keeps the bytes alive, but it does nothing for ordering. The nested call can reach the emulator ahead of the outer ProcessBlock, and it also re-enters the shared thread_local buffer, which the outer call is still using. I would rather stop the re-entry itself than make the copy safer. I'll add an FInStuff flag. A nested call notices the input, returns early and leaves everything to the outer call. The TRepost destructor clears the flag and reposts if work remains in FWork or in FInput. Since only the outer call changes FWork, the slice can point straight into FWork.data() and the copy is no longer needed.

The edge case is the early return: it must come after NoticeTaken so the notice is still consumed, and it must not lose the bytes, which depends on the outer destructor reposting them. The test needs a dialog stub whose ErrorBox writes "BB" and then pumps messages. With capture going to /dev/full, feeding "AAAA" should leave row 1 as "AAAABB" and ProcessedBytes at 6.